Errors no longer carry their final user-facing wording in what(). The text is now produced from a message catalogue, so the rotation-step tests check error.what() for file or value names that may not be there. The tests should check the text the user actually sees.

In the rotation-step tests, two places read the message through error.what(). One is the failure-leaves-state-unchanged check, which searches for c.named. The other is the failed-write check, which stores the text in reported. With errors now built from a kind plus arguments and worded by the catalogue, what() probably holds only a diagnostic form. These assertions could then pass or fail for reasons that have nothing to do with what a user reads. I'll switch both to UserText(error) and include messages/MessageCatalogue.h.

I could instead assert on Kind() and Arguments(), as the stricter settings and text-file tests now do with test::ExpectError. But these cases only need to confirm that a name shows up in the message, so keeping the substring check on the rendered text matches the other test files. The failure output should stream UserText too, so a mismatch prints the text that was actually searched. The state and desktop expectations stay the same.